Several end-to-end tests keep their own private copy of the arithmetic that turns a column and row into screen pixels of a contact slot. If the layout changes, each copy must be fixed separately and they can drift apart. The slot geometry should have one shared definition that every such test uses.

This crash-safety test defines its own slotPoint(column, row) inside an anonymous namespace. It uses the frame offsets 36, 2736 and 5436, a row shift that starts at -30 and gains 15 at rows 2, 7, 12, 17, 22 and 27, and a division by 15 to go from twips to pixels. The drag test has the same function word for word. The search test has a slotRect variant built on identical frame and shift logic. With three copies, any fix to the form layout has to be made three times and could land in only one of them.

I'm moving this into a shared header under support/, next to x_session.h, and including it in each test. The point is no longer computed locally, so its results have to match the old formula exactly, including the integer division and both the point and rect forms. Place and the other helpers in this file stay local. The header probably needs to supply both slotPoint and slotRect for the other tests. The tests themselves serve as the check: their drags and clicks should land on the same slots as before.